A species panel's TOTAL on the polygon form shows a wrong figure while one of its percent boxes holds text that Done will refuse. The refused box is counted as 0, so "12.5xyz" typed beside 70 shows a total of 70, and "7,0" shows 30. Done refuses that text anyway, so the figure describes nothing the user can store. While any percent box in a panel holds refused text, that panel's TOTAL should be blank and marked as an error. A blank box is an unused row and still counts as 0. The other panel's total must not be affected.

In `numberChanged`, once the typed percent is stored, the sum is built from the stored `MORVPercent` or `GROVAPercent` values of the row's group. The result goes into `total[row < 6 ? 0 : 1]` through `formatNumber(sum, "0")`, coloured as Form when the sum is 100 and Error otherwise. A text the reader refuses is stored as 0, and the existing test confirms this: after "7,0" the stored `MORVPercent[0]` is 0. So the total quietly adds a 0 for that box and shows a plausible figure, 30 in that test, next to an error tip saying Done will not take it. The number is wrong, and it looks like a real sum.

The sum itself is fine for every text Done accepts. What is missing is knowing whether every box of the panel holds such a text. The cruised volumes already follow this pattern: `cruisedVolumesRead` walks the box texts with `boundProblem` and the live figures go blank while any box is refused. I'll add a sibling, `speciesPercentsRead(panel)`, declared next to it with a comment. It walks rows 0–5 for the unmanaged panel and rows 6–10 for the managed one, and checks each text against `kSpeciesPercentBound`. A trimmed-empty text counts as an unused row and is skipped. Then `numberChanged` shows the formatted sum only when this holds, and otherwise sets empty text. The colour becomes Form only when the total is shown and equals 100, so a blank total is always Error. The call to `keepDensitiesInTables` for group 1 stays as it is.

Checking only the box just typed into would be simpler, but it is wrong. If a refused text sits in row 5 and the user then types a valid value into row 0, the refusal is still there and Done will still fail. So the check has to scan the whole panel on every change. I also considered keeping the number and relying on the Error colour alone. The colour is already Error for any sum other than 100, though, so it cannot tell "refused" apart from "doesn't add up", and a figure that counts a refused box as 0 is still a wrong figure.

Several edge cases matter. An empty box and "0" both have to leave the total at 70 in the unmanaged form. "30.0" should still give 100, since the test expects the bound to take it. "30.5", "-1", "101", "abc", "7,0", "12.5xyz" and "1 0" must all blank it, as must "100.5" in the managed panel. The panel is chosen by `group(row)`, and the total index by `row < 6`. A refused text in row 1 of a managed form therefore belongs to panel 0 and must leave `total[1]` at 100.

The test for "7,0" needs its expected total changed from "30" to "", and its comment rewritten to say the refused percent blanks the total rather than counting for nothing in it. The stored 0, the Error colour and the whole-number tip stay as they are.

The new table-driven test should run each typed text in its own form and check the total text, plus Error whenever it is not "100". Then it types into the panel's first row and checks that a refused box still blanks the total. Then it clears the offending row and checks the total comes back: 60 or 90 in the unmanaged form depending on whether HW 30 is still present, and 90 in the managed one. A final case should confirm that the other panel's total is unaffected.